Opening the element database can destroy the user's data today. A zeroed or garbage file is taken for the older layout, then "converted" and saved over the original. A partly unreadable file can later be written over without asking. Messages do not say which file is meant. The database belongs to the user. A damaged or unknown file should stay untouched and be reported by name. A conversion should keep a copy of the original. A partial file should be replaced only when the user agrees. When start-up can only work from the built-in default copy, that copy must never be saved.

Today Zelo_Oeffnen checks for the "ZELO3" marker. It treats anything without the marker as the older layout, reads its two Long counts and records, and saves the result in the current layout. Two zero counts pass this check, so a file of zeros becomes an "empty database" and overwrites the original. Zelo_Speichern writes through a temporary file, but it has no idea whether what is in memory came from the whole file. I want to record where the lists came from: a complete file, an older file, a partly read file, or memory only. Zelo_Speichern can then decide whether to write.

An older file should count as one only if it holds at least one record and every key or symbol is non-empty and has no control characters. Before converting, I keep a backup copy, and I add a numbered copy when one already exists. A file that is neither layout is reported once, names the path, and leaves the lists empty. A partly read file is replaced only after the user agrees, and a copy of it is kept. Start-up also needs a way to hand over the default bytes when no file can hold them. I expose Zelo_Im_Speicher_Verwenden, which takes the bytes and a reason. Every later Zelo_Oeffnen then reads those bytes, probably through the file handler's new OpenBytes, and Zelo_Speichern refuses to save them and tells the user. Before writing, I should check that the target is writable and report it when it is not.

Tests should pin down the following. A zeroed header and a garbage file stay byte-identical, give one error window, and produce a message that names the file. A plausible older file is converted and keeps .bak, then .bak1 on a second conversion. Truncated or garbled files are replaced only after consent.